The plan view only turns mouse input into edits for the outline tools (walls, floors, ceilings and the like). The free drawing tools, line, arc, circle, curve and arrow among them, get no points from clicks and show no live preview as the mouse moves. Ctrl cannot switch the shape variant while drawing. New strokes do not catch the free ends of shapes already drawn. A right-click on a selection opens no menu, and a double-click on it does nothing. All of these should work, so that users can sketch and edit on the plan as they expect.

CPlanInput is an IOutlineHost, and everything it does in creation mode assumes an outline. CreationMove returns early unless the mode is an outline mode and COutlineCapture accepts the point. Only then does it feed the coordinate box and call UpdateCloseCursor. AddPointOnRelease returns for any non-outline mode, and the comment there says the other tools take their points elsewhere. In practice nothing takes them. The Control key case in OnKeyDown just returns true. OnRButtonUp only cancels a waiting creation mode. ShowOutlineMenu gives up whenever the context menu for the mode is not the outline menu. So the shape tools have nowhere to receive input.

I don't want to stuff per-tool state machines into this class. My plan is a CPlanShapeTools member, built from the doc, this object, the view state and the existing m_capture, so that segment tools can share the captured points. CPlanInput then implements an IShapeToolHost interface in place of IOutlineHost. It supplies the drawing hooks the tools need: a rubber-band preview, a vertex marker, a handle segment, and a way to repeat the last creation move. The three drawing hooks all need to save the back buffer, prepare it, draw, restore it and refresh. I'll write that sequence once as a templated DrawOnBackBuffer that takes a lambda.

Routing works like this. Segment tools and outline modes still go through CheckNewPoint. Only outline modes update the coordinate box. Outline modes and kLineDrawing record polylineClosePending from UpdateCloseCursor. Other tool modes go to OnShapeMove. On release, a waiting mode (mode % 10 == 0) starts either the outline or the tool. The repeated-first-point check skips kCurveDrawing, and tool modes pass the point to AddPoint with the Ctrl state. Ctrl has to come from the event, so CreationMove, ShowPreviewsAt and AddPointOnRelease all gain a controlHeld argument. The rubber-band state records the rect and circle cursors and the shape kind from GetDrawShapeKind. A new OnKeyUp lets the tools see Ctrl being released.

End snapping happens after each move. SnapToShapeEnds drops any held end, asks CPlanObjectSnap again, and copies the result into endSnapHeld, endSnapTarget and endSnapPoint. When an end is held it also sets the cursor. On release, non-outline tools use the held point instead of the grid point. Snap suppression from the view flags is applied before both move and release.

There are several edge cases to handle. When CheckNewPoint refuses a point, the held end must be released too, or the release would join an end the mouse has already left. Cancelling with a right-click also releases it. A double-click while an end is held is ignored. Arc, circle and curve keep their XOR previews on screen after a click, so the full redraw after a release must be skipped for those modes. After the outline and tool checks, a double-click falls back to the selection's colour or modify command from the menu table. The right-click menu falls back to the selection menu.

Other pieces need changes alongside. The header needs the new members and signatures. The overlay should draw the shape-tool preview when a mode has no rubber-band line, and arrows should get one. COutlineCapture should end a styled polyline when the user clicks its last point. The curve preview's shared cursor should live in the rubber-band state. Tests should check that the plan menu's command ids match the frame's, that the plan reports frame commands such as paste as available, and that the nothing-selected menu offers both Paste and Paste Here.